When Google refuses a search with an error page (for example a "too many requests" answer about unusual traffic), requerying a row should not treat that page as a real count. The Google cell should show that no figure was obtained, not that nothing was found, so users are not misled.

The Google result-count lookup probably reads whatever body comes back and pulls a number from it, without looking at the HTTP status. A refusal page holds no count, so the cell likely ends up looking like "none found" rather than "unknown". The other index lookups are meant to follow one rule: an answer with an error status is no page, whatever its body says. The Google count should follow that rule too. I would decide this from the status at fetch time rather than by matching refusal text like "unusual traffic", because that wording can change and any error status should count.

The test extends the existing requery case. After a normal Google result, the same row is requeried with the search path serving a 429 refusal body. The other counts must stay 120, 35, 400 and 3000, and the Google count must read "-". The trailing field drops from 1 to 0. Its exact meaning still needs a look, but it probably marks whether Google gave a figure.